In CSV output from the check program, a hostile title that contains an ESC control character is written with the raw 0x1B byte in it. The escape should be rendered as the visible text "\x1B", the same way the text format already does, so opening the CSV in a terminal or viewer cannot run escape sequences. The spreadsheet-formula guard (leading apostrophe) and CSV quoting must stay.

Right now the HostileTextStaysData test expects the CSV field for hostile.dat to contain the literal ESC byte followed by "[2J". It already expects the leading apostrophe before =HYPERLINK and the doubled inner quotes. The text format writes the escape as "\x1B[2J", and the JSON format writes it as "\u001b[2J", so CSV is probably the only one of the three that passes control bytes through unchanged. The fix belongs in the CSV writer, which probably needs to run fields through the same control-character escaping the text output uses, with the uppercase hex spelling, before the CSV quoting step. Escaping has to come before the quote-doubling, so that a backslash written by the escape step is not touched by the quoting and the field stays wrapped in quotes.

For the test, I change the CSV expectation to the literal backslash sequence "\\x1B[2J" inside the quoted field. I keep the apostrophe and the doubled quotes in the expected string, so it shows that formula neutralising and quoting still hold alongside the new escaping. The text and JSON expectations stay as they are.